The LibreOffice backend has no way to make a new workbook, so a copy or move cannot target a workbook that does not exist yet. Hiding a sheet also goes unguarded: nothing stops someone hiding the last visible one. I want the session to create a new .xlsx, .xlsm, .xls or .ods workbook that exists only in the office until its first save. That save must never write over a file that took the name in the meantime. Transfers into a new workbook should write only the arriving sheets. Hiding the last visible sheet should fail with a clear message.

Today the LibreOffice session opens existing files and nothing else. A transfer has to name a target file that is already there. The same gap shows in visibility. Deleting the last visible sheet is refused with a message saying a workbook must keep at least one visible sheet. Hiding that same sheet has no matching refusal, so a workbook could end up with no visible sheet at all. I will add a SetSheetVisibility path on the workbook. It refuses a placeholder sheet that stands for a code module. It also refuses to hide a sheet when no other sheet is visible, using the same KeepsWorkbookVisible test the delete rule probably relies on. The wording mirrors the delete message but ends with "Show another sheet first."

Creation needs three checks before the office starts. Each format must map to an export filter, and where there is none the request fails by naming the format and pointing to .xlsx, .xlsm, .xls or .ods. The target must not exist. Its folder must exist, and if not I say which folder. All three checks happen before EnsureOffice, so a refused name starts no LibreOffice process and creates no folder. In the office I load private:factory/scalc hidden. The office's settings decide how many sheets a blank document gets, so I trim it to exactly one sheet, because callers count on that.

I don't write a placeholder file at creation time, because that would claim the name early and leave junk behind if the work is abandoned. The file comes into being on the first Save. It is written to a staged file first and then moved into place only if nothing has taken the path meanwhile. If another program made a file of that name, the save fails with "could not be saved… Nothing was written; choose another name", and the other file stays intact. The staged file must not leave its private permissions on the final file, and no leftover staged files with the ".~orvandel-" prefix may remain in the folder.

Transfers into a new workbook have to drop the blank sheet the new workbook starts with, so the file holds only the arriving sheets. If every arriving sheet is hidden, one must be shown. Otherwise the result would break the very rule I'm enforcing. A move still removes the sheet from its source, and a copy leaves the source alone. The outcome should report createdTarget. A target in a missing folder must be refused before anything is written, and the source must be left unchanged.

The supporting changes: Office gains a Create method, UnoDocument carries the filter a new document lacks so store can use it, and LoWorkbook keeps an m_new flag that sends the first Save through the placing step. The transfers layer probably needs a look too, to route a missing target to creation.

The tests should pin down several things. The hide refusal comes with its exact text, and the sheet really stays visible afterwards. A missing folder or an .xltm name is refused without starting the office or creating the folder. The new file does not exist before Save. The save is refused when a file takes the name, and that file's "theirs" content is kept. The saved file reads back as "Only", is readable by others, and leaves no staged files behind. For transfers, I check names and hidden flags in the new target as the legacy lister reads them, and names, hidden flags and cell values as LibreOffice reads them. I also check that a move takes the sheet out of its source.